When the service reader refuses or stops on an entry because of where that entry falls, the message does not point at the text that caused it. This covers profile, signal, slowdown, abbattimento and station entries that land outside the line, and a marked station whose end leaves no room for its stop mark (error 24). The user gets a complaint with no useful place in the file. Each such message should name the position field of the offending entry. Where an entry's length also decides how far it reaches, as for slowdowns and stations, the message should be able to point there too.

Each entry reader pulls its fields through `fields_`, and already records where each field started, except the station's length: `position_at` in the profile, abbattimento and station readers, the `at[]` array in the signal and slowdown readers. The common gate, `accept`, only receives the numeric position (and for stations the `kStationReach` allowance). Whatever it reports when the entry falls outside the line, or whatever it remembers about the entry, cannot carry a text location, because it has none. Likewise `station_marks` ends with a bare `quit(24)` when `end - kSegmentMetres <= kSegmentMetres`, so that message has no anchor at all. Meanwhile other failures in the same readers, such as the `quit_at(position_at, 8, p)` for a misaligned station, already point precisely. That inconsistency is what I want to remove.

The fix at the call sites is to hand `accept` the start of the position field alongside its value: `position_at` where that name exists, `at[0]` for signals and slowdowns, whose first read field is the position. `accept` then has to take the extra `text_position` and keep it, presumably in a member like `entry_value_at_`, so later checks on the same entry can still cite it. `accept`'s declaration and body need updating, and any other callers I haven't touched must be found and given a location too, or they won't compile. I prefer this to making every failure site rebuild the location itself, because the position is the one field every entry shares and `accept` is where each entry is first judged.

Some entries reach further than their position. A slowdown spans its length `l`, and a station spans its length `n`. If the far end is what pushes the entry off the line, the user should also be told about the length field. So after accepting, I'll record that field's start through a small helper, `reaches_with`, with `at[2]` for slowdowns and a new `length_at` for stations. For stations I capture `length_at` once and reuse it for the existing error 9 on `n % 100`, which used to call `fields_.field_start()` inline. This is the same location, just named. The slowdown index `at[2]` assumes the length is the third field in `kSlowdownFields` order, which I should confirm against the field table. The recorded length location also has to be cleared per entry, so one entry's length never shows up in another entry's message. That probably belongs in `accept`.

Error 24 in `station_marks` runs after the station entry has been read, so the saved position location still describes that station. Its end derives from the position, and moving the station is how the user mends it, so anchoring the message at the position rather than the length is right. I'll add a short comment saying so.

Tests should check that an out-of-line profile, signal, slowdown, abbattimento and station each report the line and column of their position field. They should check that a slowdown or station overrunning only because of its length also cites the length field, and that a marked station too near the start gives error 24 at its position. They should also check that the error 9 location is unchanged, and that a failure in one entry never borrows locations from the entry before it.